When the JSON fuzzer runs, every rejected input gets logged along with its full text. The fuzzer's own output is buried under that noise, which makes crashes and progress hard to follow. The harness should stay quiet about rejected input so its real output stays readable.

The fuzz target feeds arbitrary bytes through the JSON streamer, and rejecting malformed input is the normal path. The parser probably reports each rejection through GLib logging and includes the whole offending text, so a long fuzzing run prints a flood of messages. Nothing in the harness touches logging today. I could filter at each call site or change the library's logging, but that would affect real users. Suppressing it is a harness-only concern, so I will install a do-nothing default handler once, using libFuzzer's LLVMFuzzerInitialize hook, before any input runs.

The file needs glib.h for g_log_set_default_handler and GLogLevelFlags. One open question is whether the messages go through a domain-specific handler or through the default one. If they use a domain handler, replacing the default handler would miss them, so I need to confirm that. Fatal-level logs still abort no matter which handler is set, so real failures should still surface.